At startup, keyboard focus lands somewhere unhelpful, and when a main command opens or raises a grid screen, keys do not go to the add strip's first field. Screen-reader and keyboard users then have to hunt for where to start. Focus should begin where a screen reader starts.

Today completeStartUp finishes without putting focus anywhere in particular. runMainCommand ends with a plain screen->setFocus(), which gives the reason as OtherFocusReason. A grid screen can't tell that from any other plain setFocus() call, so it has no way to pass focus on to its add strip. There is a second problem: if the screen already holds focus, setFocus does nothing, so the screen is never told again. My fix is to clear focus first and then call setFocus(Qt::TabFocusReason). The grid screen's focusInEvent looks for that reason and forwards focus to firstField_, but only when no edit is open. That way a click or a re-raise leaves focus where it was. At startup, when mdi_ has no subwindows, I focus mainCommands_.front().

I picked the focus reason as the signal over calling into GridScreen directly, so runMainCommand stays generic for non-grid screens. Tests should cover three things. At startup with no windows, the first command has focus. Running a command twice still lands on the first field with its text selected. With an edit overlay open, focus stays where it is.